Several benchmark programs each carry their own copy of the code that prints a "RATIO" line, comparing two benchmarks' measured seconds against a limit. The copies drift: precision differs, and only one copy explains the skip rule. One shared, consistent behaviour is wanted.

Today each benchmark main holds a lambda capturing everything by reference. It takes reporter.seconds, checks that both names are present and that both times are above zero, then prints "RATIO name value (limit x)". One main prints two decimals and another prints three. The check uses the map's operator[] after count, so it needs a mutable map and repeats lookups. The logic is the same everywhere, so it belongs on TRatioReporter itself, which already owns seconds.

I'll add a const PrintRatio that looks each name up once with find, keeps the "both present and both positive" rule, and prints nothing otherwise. A decimals parameter, defaulting to 2, lets the three-digit caller keep its output. Each main's lambda then only captures the reporter and forwards to PrintRatio. The header needs <cstdio>. Any test should pin the exact line format, and also that a missing or zero-time benchmark prints nothing.